The card engine asks the drawing surface where each card picture is whenever it needs that position: when it animates a card to a pile and when a drag starts or moves. The engine should track each card picture's place itself and never read it back from the surface. This keeps the engine's idea of the table consistent with what it has drawn, and it lets input handling do its work without depending on the surface.

Right now PlaceCard builds its animation path by calling StepPositions(surface.cardPosition(mPicID), to, steps) and passes that path to surface.moveCard. The drag code also reads cardPosition, both when a drag starts and on every pointer move. So the surface is the only record of where a picture sits. I want cPlay to hold a per-card vector of points, indexed by card number. It gets written every time the engine moves a picture. A small helper, movePicture, runs the steps on the surface and records steps.back() as the new place. If the path is empty it does nothing, because there is no end point to record. notePictureAt ignores negative IDs and grows the vector when it needs to. Reading an unknown card returns a default point, which matches a freshly cleared table. ClearAll empties the vector right after clearTable, so every picture goes back to the corner.

Other places have to keep the record up to date too. When run cards are attached during MouseDown they move with the dragged card, so I note each one at the card's position plus its offset. The drag-move and drop code still need a look to make sure they update the record the same way. A test should check that, after PlaceCard and after ClearAll, pictureAt matches the last point sent to the surface, and that a path with no steps leaves the stored point unchanged.